The startup benchmark compares a program with and without its ad component. Today it reports only clock times: spawn to ready, spawn to the first answer, spawn to a second answer, and "quit" to exit. On a busy machine these numbers swing, because they include time spent waiting for the processor, so a real difference between the variants can be lost in the noise. I want the report to also give, for each variant, how much processor time the whole run used across all threads. This measure is less disturbed by load and shows the actual cost the component adds.

Each run is timed in timeOneRun. It takes steady-clock points around the spawn, the first answer, the second answer, and the "quit". Child::finish then drains the output with readLine, reaps the process with waitpid, and throws if the exit was not a clean zero. The results go into the per-variant vectors ready, answer, second and exit, and main prints each pair through printMeasure. All of these are wall-clock intervals, so scheduler delays on a loaded machine go straight into them.

The cheapest reliable source of the child's processor time is the kernel's accounting at reap time. Swapping waitpid for wait4 returns an rusage for that pid whose user and system times cover every thread of the process. That matches "all threads" without any sampling. The other approach the code suggests is reading the times from inside the program, or polling /proc while it runs. Both would need cooperation from the child or would miss the final stretch before exit. getrusage(RUSAGE_CHILDREN) is cumulative across every child this harness has reaped, so I would have to difference it between runs, which is clumsy. wait4 gives exactly the one child's totals. I make finish return the sum of ru_utime and ru_stime in milliseconds, converting each timeval's seconds and microseconds, so it sits next to the other measures in the same unit.

Edge cases: the rusage must be zero-initialised, and the status check still has to throw on an unclean exit, so I only compute and return the value after that check. Warm-up runs with record false still call finish. Their processor time is simply discarded by the early return, just like the clock times. The value covers the whole run including the quit, so it is a total, not a phase like the others, and its label should say that.

Beyond finish, the Variant struct needs a cpu vector, timeOneRun has to push the value when recording, main needs one more printMeasure line, and the header comment should list the new measure and why it is steadier. To test it, I check that the reported processor time is positive and plausible, no greater than wall time multiplied by the thread count. I also check that an unclean exit still raises the error rather than returning a number.